The SNMP event pump wakes on a fixed interval even when no exchange is outstanding. An idle application therefore keeps waking to poll the library for nothing. A fixed interval also does not match the moments retries and timeouts actually fall due. The pump should sleep completely while nothing is in flight. It should wake for incoming datagrams through the socket, and otherwise only when a finished exchange needs delivery or a retry or timeout is due. Replies must still be delivered at once, and a silent agent must still use its full retry and timeout schedule before failing.

Today SnmpEventProcessor::Start creates a repeating QTimer with kIntervalMs and a socket notifier that calls SocketReady, which only forwards to Tick. Tick runs ProcessPendingEvents with busy_ set. Afterwards it restarts the timer and re-enables the notifier. The timer therefore never stops while the processor runs, whether or not the engine has any work. The fix is to make the timer single-shot and aim it at the engine's next real deadline. The engine is the only place that knows this. I'll have it answer "ms until you have non-datagram work" as follows:
- 0 if something in Ready is waiting to be delivered.
- The earliest Deadline of a current, unfinished exchange, rounded up plus one ms.
- Capped by whatever snmp_sess_select_info reports when it doesn't block.
- -1 when nothing is waiting or in flight.

Queued exchanges with no deadline get a 1000 ms fallback, although the socket should normally wake the pump for those. The result is clamped to 0–60000.

A sleeping pump has to learn about new work started outside Tick. ExchangeAsync and the synchronous Exchange both call a wake hook that the processor installs in Start and clears in Stop. Exchange needs the hook because its blocking wait can finish async exchanges that are then due for delivery. Rearm does nothing while busy_ is set, because Tick re-aims once callbacks return. Otherwise a callback that starts another exchange would arm the timer mid-dispatch. The notifier now calls Tick directly, so SocketReady goes away.

The test should pin down the behaviour end to end. After draining, the pump is not armed and NextWakeMs is -1. Starting an async Get to a silent agent arms it. With Timeout 20 (200 ms) and Retries 2, the -5 status arrives no sooner than roughly three full timeouts, and the agent sees exactly three datagrams. The pump is disarmed again afterwards. A normal request still answers with status 0 promptly and leaves the pump disarmed.